The device simulator reads requests from its single shared socket one datagram at a time, with a static buffer. It also works with raw `in_addr` values, and it formats addresses through its own helper. Other parts of the project are moving to a common IPv4 address type and shared datagram-receive code. The simulator should use those same building blocks, so address handling and receive logic live in one place. Discovery and change requests should each get a clear handler. Behaviour on the wire must stay the same.

At present `ReceivePending` fills a function-static buffer of `kMaxDatagram + 1` bytes, one `recvmsg` per loop, for up to `kReceiveBatch` datagrams. Destinations and reply sources travel as `in_addr`, and addresses are printed through `AddressText`. `SimDevice`, `DeviceAddresses` and the host-address helpers now deal in `Ipv4`, so the simulator's own signatures must follow: `Outgoing::source`, `Handle` and `SendFrom` take `Ipv4`. I'd rather keep one address type across the whole path than convert back and forth. I'll give the simulator a member `CDatagramBatch` instead of the static buffer, sized at 16 datagrams of `kMaxDatagram + 1` bytes. That way the batch state belongs to the object, and the extra byte still lets me tell when a datagram would be truncated. `kMaxDatagram` moves into the class so the header can size the member, and `m_nNextLength` in the .cpp still uses it. `kReceiveBatch` stays 256 and limits how many datagrams are handled before the next wake, so several batch reads happen per wake.

`Handle` grows long, so discovery and change requests get their own methods: `HandleDiscovery` and `HandleChange`, the latter of which takes the sender text. IP_PKTINFO setup goes through `AskArrivalInfo`. Tests should pin down a few things. Replies must still leave from each device's own address. A datagram of exactly the maximum size must be accepted, and an oversized one must be detected. A burst larger than one read batch must be handled fully across reads.